The fuzz seed generator has no starting corpus for the launcher options parser. That INI-style launcher file has screen sections, bitmaps, background sounds, numbered hotspot/action/sound entries and a section of required file groups, and today the fuzzer starts from nothing for it. We need seeds that reach these paths, including malformed values such as oversized or negative numbers and short hotspot tuples. Separately, building the generator with gcc 12 at -O3 gives an out-of-bounds copy warning in the plugin services seed helper. That has to go so the generator builds cleanly.

The generator's main function maps each fuzz target name to a function that returns a Seeds list. There is no entry for launcher_options, so that target gets no seed corpus. I'll write a LauncherOptionsSeeds function, put it next to the profile_file section, and register it in the table in alphabetical order between interpreter_arguments and launcher_options' neighbour mixer_sequences. It probably needs a matching fuzz target elsewhere in the project, and I should check that the name lines up.

For the seeds I'll use Text() with two documents. The first, two_screens, has a [General] DefaultDir and two screen sections. The Startup screen has Bitmap, Caption, a BkgSound with a "+" prefix, and hotspots whose numbering skips (1, 3, 33, 35). Hotspot35 has no action. The actions are GOTO, RUN with a %respath% placeholder, and CHECKINSTALL with a quoted %PATH%. The Second screen uses a .wiz bitmap and a mixed-case "oFF" sound. It also has a hotspot with a negative coordinate, a number too large for 32 bits and a negative last field, a four-field hotspot, and SHELL and QUIT actions. The second document, required_groups, covers a CHAIN action and a [Required] section. That section has group counts, file name/key pairs, a negative file count and a UNC-style OtherInstalledFile path. These inputs give the mutator a foothold in each branch I expect the parser to have, but I still need to confirm those action keywords match what the parser accepts.

The plugin services helper `text` currently builds a vector holding one byte (the length) and then inserts the string's characters after it. gcc 12 at -O3 reads that insert after a one-byte initializer as a copy out of bounds. The code is correct, so this is a false positive. Suppressing the warning with a pragma would hide it across more code than needed. Instead I'll size the vector to t.size()+1, write the length byte at index 0 and copy the characters starting at index 1. The output bytes stay identical, so the existing plugin_services seeds don't change. The length still goes through static_cast<uint8_t>, which truncates strings of 256 bytes or more exactly as before. A short comment will say why the code is written this way.

To verify, I'll build with gcc 12 -O3 and check there is no warning. I'll confirm that the plugin_services seed bytes match the earlier output. I'll also run the launcher_options target over the new seeds and check it exercises both screens and the required groups without crashing.